After the app reads the calendars, whether on its first load or during a sync, its memory footprint stays high long after the events are on screen. What the read allocated and then freed sits on the heaps of the threads that did the reading, and the system does not reclaim it while the app is idle. This is most noticeable with tens of thousands of events. Once a read settles, the app should return that memory without making the UI stutter.

The controller already listens to CalendarStore::eventsChanged and calls updateButton when it fires, so that signal is my marker for a finished read whose results are now published. After that point nothing returns the freed heap memory. The release call already exists in the platform layer as platform::giveBackFreeMemory, and the popover path uses it a couple of seconds after closing. That path is driven by the popover's life cycle, so it does not cover a sync that happens while the popover stays shut. Calling the release straight from the signal handler is the wrong choice, because walking every heap blocks the thread doing it for milliseconds at large event counts, and on the main thread that shows as jank.

My plan is a single-shot QTimer member, m_giveBackAfterRead, declared in the header with QTimer included. Each eventsChanged restarts it through the parameterless start overload, so a burst of publishes collapses into one release about three seconds after the last one. On timeout it hands giveBackFreeMemory to QThreadPool::globalInstance(), which keeps the heap walk off the main thread. I still need to confirm that giveBackFreeMemory is safe to call from a pool thread. A test should check that several quick eventsChanged emissions produce exactly one release, and that no release happens before the interval has elapsed.